The shared electric-train test fixture exposes its simulated train through a member called `cab`. That name is misleading: the object bundles the whole train, including its state, vehicle data, motion, route, traction and settings, not only a driver's cab. Readers of the motion, brake-force and currents tests have to remember that "cab" really means "the train under test". I want the tests to refer to that object by a name that says what it models, the whole train. No test's behaviour or expectations should change.

At the moment every test built on `test::ElectricTrain` reaches the simulation through `cab`. The motion test's `logicTick` sets `s.TractiveForce` and `s.ResistForce`, then calls `compute_brake_force(cab.state, cab.vehicle)` and `integrate_speed(cab.state, cab.motion, cab.vehicle, cab.route)`. The tests also check `cab.motion.SlipText` and toggle `cab.motion.InTunnel`, `cab.motion.ResistOff` and `cab.route.TunnelR`. The currents tests pass `cab.traction` and `cab.settings.TickRate` to `step_currents`. None of those pieces belongs to a cab in particular. They describe the train as a whole, so the name gets in the way of reading the physics.

The fix is a plain rename of the fixture member, which I will call `train`, followed by updating every use. I considered adding `train` as a reference alongside `cab` so the old name keeps compiling. That would leave two names for the same object, and tests would drift between them. Since the fixture is only test code, it is cleaner to rename outright and let the compiler find every stale use. The short aliases `s` and `veh`, which the tests use for the state and the vehicle, probably bind to members of this same object. Their definitions in the fixture need a look so that they follow the rename, but the tests themselves keep using `s` and `veh` unchanged.

Besides the motion test, the brake-force test and the currents test also go through `cab.state`, `cab.vehicle` and `cab.traction` (`PowerStep`, `ElecBrakeStep`, `doorsOpen`). They all need the same substitution, along with the fixture header where the member is declared. Any other test that derives from `ElectricTrain` will fail to build until it is updated, which is the point: no stale reference can survive silently. I will also search for comments or helper functions that mention "cab" in this sense. Comments that talk about a real driver's cab should stay as they are.

There are no behavioural edge cases here. The expected values do not change, and neither do the expected strings such as "空転" and "滑走". The only risk is an incomplete rename, and the build catches that. I need to take care with the order of arguments in calls like `integrate_speed` so that a rename does not also swap `motion` and `vehicle` by accident. Replacing the member name alone keeps the order intact.

As for testing, nothing new needs to be pinned down. The existing suite is the check. Every expectation in the slip, slide, tunnel-drag, brake-force and current-stepping tests should pass exactly as before under the new name, with the same tolerances (for example the 1e-3 and 1e-12 bounds in the tunnel test and the 1e-9 bounds in the currents test). That confirms the rename left the simulation untouched.